When a calculation rejects its inputs as missing, it shows a message, and then nothing else happens. The fields it needs are not marked or reported anywhere. I want the form to learn which fields were missing once the message has been dismissed, so the user can find and fill them without hunting.

This object holds the form's state: the text of every field, the shape lock and the Case 1 groundwater flag. It announces changes to the view through signals such as current_page_changed, shape_lock_changed and case1_formula_changed. A calculation that finds empty inputs has no way to tell the view which fields those are. The knowledge stays inside the calculation, so the view cannot select or highlight them. I'll give the state object a plain method, report_missing_inputs, that takes the list of Field values and emits inputs_missing. Calculations already talk to this object, so they need no new dependency on widgets.

I include QList, and the signal names the type as flume::Field so that Qt's meta-object machinery matches it outside the namespace. The calculations that reject inputs still need to call this after their message is given. A view still needs to connect to the signal. A test should check that calling the method emits the signal exactly once, carrying the same fields in the same order. It should also cover the empty list.